Impulse-response stages (cab sim, amp IR, EQ bands) can end up with the wrong response when a host restores state on its own thread while the message thread changes sound settings or a graph prepares stages. Concurrent loads must settle on the latest choice, consistently and without tearing.

Today PendingIrLoad only guards its preparing flag with an atomic. Nothing orders posts between threads. In CabSimIr, setSoundSettings chooses irName, rawData and rawSize from the settings and then posts them. prepareToPlay first calls IRProcessor::prepareToPlay, which sets preparing, calls loadIr, clears the flag and prepares the convolution. It then loads again with the fallback. A restore on a host thread can meet a menu click or a graph preparation partway through. The chosen fields can then be torn, or an older, slower read can land after a newer post. The atomic flag also lets a foreign post slip in between setPreparing(true) and the convolution's prepare.

I want one re-entrant lock inside PendingIrLoad that only posters take. Every post method reads under it, so the last post wins. A prepare method holds the lock across the flagged load and the convolution setup, so other threads' posts come before or after it, never in between. The lock must be re-entrant because the holder's own posts go back through it. Stages that choose a response from their own fields also hold a scoped posting across the choice and the post. That is why CabSimIr takes it in both prepareToPlay and setSoundSettings, and why AmpIr and loadIr take it too. For this, pendingLoad moves to protected. I'd rather not use a separate mutex per stage, because it can't cover the internal read-then-post order. The audio thread never takes the lock, so the lock-free handoff stays as it is. A test should post from two threads and check that the final response matches the last post. It should also check that a post during prepare doesn't fade or get lost.